When a scan run is killed partway through, it leaves hidden temporary files in the result and output folders, and nothing ever cleans them up. The next run should clear away what an interrupted run left behind, so the result folder holds only real results.

RunScan creates the result folder and takes a platform::FolderLock on session.scan.resultFolder before it builds the ScanOutput and starts writing. The comment notes that a killed run's lock is taken over by the next run. That covers the lock, but the temporary files a killed writer left partly written stay in place. They probably begin with a dot, which is what the test looks for, and they pile up. The best place to remove them is right after the lock is held and before makeScanOutput runs. At that point no other run can be writing into the folder, so anything left over must come from a dead run and is safe to delete. I clear both resultFolder and outputFolder, because the two may differ and writes can go to either one.

The removal helper, removeLeftovers, goes into platform/result_file, which is probably where the temporary-file naming lives, so both sides stay consistent. What I still need to check is that it only deletes files matching that naming, so real results are never touched. The killed-run test should count how many runs actually died from SIGKILL, and it needs at least one such run to mean anything. I shrink the generated input to 16 MB, down from 24, so the test takes less time. After a clean run, the test should find no dot-prefixed entry anywhere under the results folder.